The fast-path conversion test only uses 1920-pixel-wide frames, so every row fills whole vector blocks. Rows whose end falls partway through a block are never checked against the reference, and the new wider SIMD kernel makes that gap matter. Cover such widths too.

Right now the test loops over "2vuy" and "yuy2" at a single width of 1920 and a height of 36. It fills the source with random data and compares the kernels against the reference at factors 1, 2, 4 and 16, labelling each case "factor d". 1920 splits evenly into the wide blocks the SIMD kernels work on. So any code that handles a partial block at the end of a row never runs here. That matters more now, because the 512-bit kernel reads 32 column entries per lookup and stores bytes for 16 pixels at a time. Its end-of-row handling, or its handoff to a narrower kernel, is probably where a bug would hide.

Rather than writing a separate test, I'll add a second width, 1964, to the same loop. 1964 is even, so rows still hold whole 4:2:2 pairs, but rows end inside a vector block. This reuses the random fill and every factor. Downscaled widths such as 1964 / 4 = 491 also come out odd, which covers more edge cases. The failure label has to include the width, or a mismatch couldn't be told apart from the 1920 case.